The experiment registry is tied to a fixed count of eight and to codes 201 through 208. Callers index it by position, and Induction's mouse behaviour is special-cased by its code. Adding or reordering an experiment means editing several places. Make the registry the single source of truth so code iterates over it directly, and make lookup by code or by name work for any entry.

Today AllExperiments returns a raw pointer to an array. Every caller loops to kExperimentCount and indexes it: the form's button setup, DescribeControls, and this accessibility test's two loops. FindExperiment assumes codes run contiguously from 201 to 208, and the run-control check hard-codes 207 for Induction. I am changing AllExperiments to return a span, which lets every caller use a range-for, and I am dropping kExperimentCount. I prefer that to keeping the count next to the array, because the count and the array can drift apart. FindExperiment becomes a scan by code, and there is a name lookup as well. Induction gets a per-entry flag for mouse-on after reset.

In this test file both loops over the experiments simply become range-for over AllExperiments(). The bodies stay as they are, and the pausing search still keeps the last match. The button slots in BuildControls can no longer line up by index, so they match on buttonName instead. The registry test should pin down several things: each entry is found again by its own code and by its own name, the codes are unique and there are eight of them, and an unknown code or name finds nothing. A second test should pin down that each entry's new flag agrees with what its reset does to both mouse flags.